Code outside the file that reads JPEG metadata needs to know how much of a JPEG's head that reading depends on. Examples are callers that already hold the first bytes of a file in memory, and tests. Today that knowledge is private to the file reader. It also answers only "how much more to read", and gives nothing useful once the head is complete. I want it exposed as a public helper. For a given head it should say whether the metadata segments are all present. In every case it should also give a byte count: either how far to read next, or where the metadata ends. Callers can then size their reads and check their cutoffs without repeating the segment walk.

Right now `MetadataExtent` sits in the anonymous namespace and returns a `THeadExtent`. It walks the marker segments from offset 2. When it reaches SOS (0xDA) or EOI (0xD9) it returns Complete with Needed set to 0. When the head runs out before the next 4 bytes it returns incomplete with `pos + 4`. When it hits fill bytes, a stray marker, a marker without a length, or a length below 2, it returns incomplete with `JpegMetadataBytes`. A head whose first two bytes are not FF D8 is treated as complete with 0. `ReadJpegMetadataOfFile` grows its buffer in a loop and reads `Needed` only when the result is incomplete. That is why the 0 never mattered there, and also why the helper tells an outside caller nothing about where the metadata stops.

I plan to move the walk out of the anonymous namespace as `JpegMetadataExtent`, returning a public `TJpegHeadExtent`. I am not adding a second function that recomputes the end offset, because that would mean two copies of the same marker walk that could drift apart. Instead the one walk reports a meaningful count when complete as well. At SOS or EOI it returns `pos + 4`, which the earlier bounds check guarantees is within the head. For a non-JPEG head it returns 2, the two bytes that were inspected. The incomplete branches keep their current values. The file loop's break condition looks at `Complete`, the head's size and `want`, but never at `Needed`, and its growth step reads `Needed` only after that condition fails, so its behaviour does not change.

The struct and the declaration need to go in the header, along with the doc comment that currently sits above the private version. That comment needs rewording so it describes both meanings of `Needed`. The function body depends on `BigEndian16` and `JpegMetadataBytes`. Because the definition stays in this file, placed after the anonymous namespace, both should still resolve, but I need to confirm `JpegMetadataBytes` is visible at that point. Other places that might have duplicated this logic also deserve a look.

There are a few edge cases. A head of fewer than 2 bytes skips the signature check and returns incomplete with 6. An EOI marker counts as 4 bytes even though it has no length field, and it still needs those 4 bytes present before it is recognised. A length of 0 or 1 and any non-FF byte both send the reader to the full `JpegMetadataBytes`.

Tests should cover each of these. A non-JPEG head should give complete with 2. A truncated head should give the exact `pos + 4` it stops at. A well-formed head should give complete with the SOS offset plus 4, and the same for EOI. Fill bytes and a short length should each give `JpegMetadataBytes`. One test should also check that, for a file whose segments extend past the first 16 KiB read, `ReadJpegMetadataOfFile` still produces the same metadata as before.